The headless view mouse tests check pixels and layer geometry, but they leave no image of what the view actually rendered. When the rubber-line polygon or the layer grip tests fail or look suspicious, nobody can see the window. We want PNG screenshots from these tests for visual review.

In the polygon test I already take a Headless::Snapshot and check that the pixel at (100, 50) is white before the mouse moves to (150, 100). That is a good moment to write the window to a PNG under screenshots/, because it is a known state just before the rubber line gets drawn. In the layer-resize test, LayerGripAt is checked right after the layer's DrawnRect becomes (30, 30, 80, 70), but the grips may not have been painted yet. So I call Run() first to let pending paint messages finish, then save the PNG, and only after that do the grip drag.

I wrap each Headless::SaveWindowPng call in EXPECT_TRUE, so a failed write shows up as a test failure without stopping the later checks. SaveWindowPng probably needs to exist or be checked in the headless helper. It also has to create the screenshots directory if it is missing. The existing assertions stay the same, so the tests should only gain the check that the file was written.